When I save the class synthesis as a PDF, two things go wrong. The proposed file name does not say which class it belongs to, and the mathematics file is called "synthese-maths". After saving, nothing tells me where the file went. I want the proposed name to carry the class name as I read it, with the subject spelled out ("synthese-CE2 A-francais"). Once the file is written, I want a message giving its full path.

Today SynthesisPrintout builds the file name as "synthese-" plus subjectPart(subject), which gives "synthese-maths" for mathematics. SaveAsPdf writes the file under a WaitCursor and then returns without a word. I'll give SynthesisPrintout a className parameter and put the class between the fixed prefix and the subject, with the subject spelled "mathematiques" or "francais". I won't pass the class through fileNamePart, because that reduces it to a slug, and the teacher should read "CE2 A" with its spaces and accents intact. Instead a separate cleaning step turns characters that file systems refuse, path separators and control characters into "_", collapses whitespace, and strips dots and spaces at either end. Because the class sits between a fixed start and the subject, the whole name then can't be a Windows device name or end in a dot. A blank class name drops the part entirely, leaving "synthese-mathematiques". The class name is probably stored in the export's Windows-1252 encoding, so the caller probably has to convert it before passing it in.

For the message I'll add a savedIn string to Printout. SaveAsPdf shows it, followed by the native absolute path, only when it is non-empty, and only after the wait cursor's scope has closed. Sheets pass an empty string, so they show no message. Every caller and test that constructs a Printout with brace initialization needs the extra field. Tests should pin the sanitized names: "CE2/CM1", quotes and colons, leading "..\\", tabs, and a blank name. The save-dialog test should expect "synthese-mathematiques.pdf".